A few bytes of picture data can make the graphics readers do the work and take the memory of a huge image. A run-length coded bitmap can claim enormous dimensions backed by almost no coded data. A JPEG that is cut off partway through still decodes, with every missing row made up. Both kinds of input should be refused as invalid pictures with the usual error messages.

Today a run-length coded bitmap (biRLE8 or biRLE4) goes to DecodeRows, which calls DecodeRle and fills every row. The declared width and height are the only bound. A header saying 5000 by 5000 with two bytes of coded data therefore still leads to a full-size decode. My fix is to compare w * rows against a fixed ceiling of pixels per coded byte, declared next to ReadBitmapFile as 4096, and throw "not a valid bitmap image" when it is exceeded. I do this before decoding so nothing large is allocated. I widen the byte count to int64_t so the product cannot overflow. Real RLE runs expand by at most 255 pixels per two bytes, so 4096 leaves plenty of room for valid files. For JPEG, libjpeg reports premature end of data only as the JWRN_JPEG_EOF warning and pads the missing rows. Our OnMessage is hooked to output_message, so it never sees the message code and ignores the warning. I hook emit_message instead, whose level argument is negative for warnings, and longjmp to the existing error path only for that code. Other warnings are still ignored. This needs jerror.h.

For tests, I want a bitmap case where 5000 by 5000 at 8 bits has two bytes of RLE data and is rejected with "not a valid bitmap image". I also want a 64 by 64 JPEG truncated to half its length, checking that ReadJpeg throws "not a valid JPEG image" rather than returning an image.